In the exam centre, a clerk can type a new score over a subject and, without pressing Enter, click 未及格学生. The fail list should then use the score the clerk typed, not the value the cell held before. Today, a value left open in the grid's editor is probably not yet in the rows when the command starts, so the list can misreport who failed. What the clerk sees on screen should be what the command reports, whether it is started by its button or by its keys.

A score typed into the score grid stays in the cell's editor until Enter or a move to another cell hands it to the rows. A command such as 未及格学生 reads the exam's rows (through CurrentQuery and the grade table). When the clerk clicks the tool button, the editor probably stays open, because the click likely doesn't take focus from the grid. The command then runs on the old value. This is one case of a general gap: any command of the centre can start while an edit is still pending.

I could add a commit call to each command handler, but that is easy to miss in the next command. The better approach is to make the start of every command hand over open edits first, through a shared place: the open_edits helpers, plus a probe that walks all the window's commands. The broad ExamCentre test covers every command, started by its button and by its keys where it has them. This file only adds a focused check for the fail list, because that list is derived from the scores and a stale value changes its content, not just a number.

The test sets 语文=66 and 数学=40 in the grade table and opens the exam. It types 30 into column 3 of the first row and asserts the editor is still open. It then clicks the real button for ToolButton17 with the mouse, not by triggering the action, because the click is the path that leaves the editor open. It collects column 4 from the TDSetIfNoPassExamF rows and expects exactly one entry containing "语文:30". That entry can only appear if the typed value reached the rows before the list was built. The joined list goes into the failure message to make mismatches readable.